On exFAT volumes the user cannot pick a folder to limit a recovery scan to, because the filesystem reports no folder capabilities. Browsing the live folder tree of an exFAT volume, starting at its root, should be possible, as it already is for other filesystems that allow choosing folders.

Today ExfatFileSystem returns empty capabilities and does not override rootFolder or liveFolders, so the folder chooser has nothing to offer. I give the root as the geometry's rootCluster and key every folder by its first cluster, since that is the id the interface passes back to me. A cluster number alone is not enough to read a folder again: I also need its data length and whether it has a FAT chain. So I keep a map, folders_, filled with the ExfatFolderPlace of each folder liveFolders has returned. The root is rebuilt from geometry. An id I have never returned gives an empty list rather than a guess.

The listing itself goes beside scanExfat. It walks entry sets with ExfatFolderReader, stops at the end-of-folder marker, and skips deleted sets, non-folders and first clusters outside the volume. It caps the result at kMaxExfatListedFolders. Tests should cover the root listing, a nested subfolder reached through its returned id, an unknown id, and a deleted folder being skipped.